When computer seats play, and especially when many hands are simulated, the board's bookkeeping shows up as a steady cost. The layoff check re-splits and re-classifies the table melds for every card of every defender's deadwood, although the table only changes when a card is laid off. Each move's history line is assembled from several temporary strings. Callers that count how often a seat took a card copy and trim the whole history first. These paths should do much less work per call, and every result and every history line must stay exactly as it is today.

Right now `IsValidLayoff` splits `m_strMelds` on ';' on every call. For each meld it calls `GetMeldType`, and for runs it also converts the first and last two-character card texts with `TextToCard`. It then builds a candidate string and classifies that candidate as well. This is asked once per card of each defender's deadwood, round after round, so the same few melds get parsed over and over. `AddPlayToHistory` builds a head string and a deadwood string on every move, computes `Deadwood(seat)` even for a Pkup or Draw that never prints it, and joins pieces with `+` before appending. Counting pickups goes through `GetPlayHistory()`, which returns a trimmed copy of the whole history.

For the melds, I want to parse once and reuse the result. I'll keep a mutable vector of parsed melds holding the text, the type, and the first and last cards, plus the melds text it was built from. `IsValidLayoff` is const, so the cache has to be mutable. A meld's type and the rank order used by `MeldCardRank` probably depend on the aces rule, not only on the text, so the cache key also needs the aces setting. I'll fold `CurrentAcesMode()` and the scorecard's `m_flgAcesHigh` into one int, with -1 as the starting value so the first call always parses. I'm choosing to compare against a stored copy of `m_strMelds` rather than hooking every place that writes the melds. One string compare is cheap compared with a full re-parse, and the check can't miss a mutation path I forgot about. Melds shorter than two characters are still skipped, and the order is kept, so `ontoMelds` comes out in the same order as before.

Inside the loop, a set can only take a card of its own rank. Every other card leaves cards of mixed ranks and mixed suits, and `GetMeldType` already rejects that. So I'll skip on a rank mismatch before building the candidate string. This is only a shortcut and should not change any answer. The final `GetMeldType` check on the candidate stays, so runs and same-rank cards are judged exactly as before.

For the history, the text must stay byte-for-byte identical, because other code searches it and undo trims it. I'll append straight into `m_strHistory`. The turn gets a leading zero below ten, as `TurnText` does now. The odd spacing stays: one space before "(DW:" on Pass and on the turn-0 dealt-last discard, two on the ordinary discard and on Knock. The ordinary discard still drops a trailing "\r\n" before appending. Deadwood is now computed only when it is written. A later look is needed at whether `Deadwood` has side effects, though it probably doesn't.

For counting, I'll add `CountInHistory(std::string_view)`, which counts non-overlapping matches directly in `m_strHistory` without copying it. It returns 0 for empty text, because searching for an empty string would never advance. Searching the untrimmed history gives the same counts, since the search text is "Name Pkup Card" and trimming only removes outer whitespace. In the AI code, `TimesTaken` and the pickup penalty in `KeepValue` should switch to it, with `TimesTaken` moved above `KeepValue`. The header needs `<string_view>`, the new struct and the mutable members.

Tests should check that `IsValidLayoff` returns the same result and the same `ontoMelds` string for sets, runs extended at either end, wrong suits and off-rank cards. They should cover the cache being rebuilt after a layoff changes the melds and after the aces mode or aces-high flag changes. They need exact history text for each action, including the dropped line break on a normal discard. Finally, `CountInHistory` should be checked for zero, repeated and empty-text cases.